The desk window tests repeat the same scaffolding in every test class. Each one resets its window before the base teardown, builds and shows the window, finds widgets by name, clicks buttons, and holds its own scripted dialogs and window pointer. Each also has a private copy of the loop that answers a search dialog and fails the test if a modal stays open for 20 s. These copies have already drifted: only some of them catch an exception thrown while answering. All window tests should share one piece of this code, with the same behaviour, so a fix to it reaches every test.

Right now DeskJanela, DeskLogJanela, DeskFiltroJanela and DeskIdiomaJanela each derive from DeskFixture and each repeat the same members. A TearDown resets janela_ before DeskFixture::TearDown. A Janela(controlador) builds a TJanelaDesk with UltimoContexto().Linguas() and shows it. Two of them also have Achar<W> and Clicar, and each class declares its own dialogos_ and janela_. The search-dialog answering is copied twice, plus once inline in the Spanish branch-search test. Each copy starts a 20 ms QTimer that polls QApplication::activeModalWidget and answers the first TfrmPesquisar once. If the 20 000 ms limit passes, it closes the modal with "a modal window was left open"; the timer is started before the click on the field's PesquisarSpeedButton. The copies differ. DeskJanela wraps the answer in a try/catch and rejects the dialog on failure. DeskFiltroJanela instead rejects the dialog if it is still visible after the answer. The inline test rejects it itself.

I'll move all of this into a JanelaDeskFixture, derived from DeskFixture, in its own header. janela_ and dialogos_ become protected members there, alongside TearDown, Janela, Achar and Clicar. A single AtenderPesquisa takes the button and the action and returns how many dialogs it answered. It should combine the stricter behaviours: catch and report exceptions from the action, reject the dialog if the action leaves it open, and keep the 20 s guard. That way no caller loses a protection it had before. Each Pesquisar then shrinks to one call. DeskJanela keeps its null check on the edit and returns 0 when the field is missing. I could have pushed the helper down into DeskFixture itself, but DeskFixture serves non-window tests too, so a window layer is the cleaner place.

A few things need checking. The subclasses' SetUp still calls DeskFixture::SetUp directly, so the new fixture must not need a SetUp of its own, or those calls skip it. DeskIdiomaJanela keeps its own Janela(int matricula). That overload hides the base Janela(controlador) by name, which is fine as long as it never needs the base one. It still has to set janela_ itself so the shared TearDown resets it. The inline Spanish test should collect its texts through the helper and assert on the returned count in place of its old visto flag. The includes switch from DeskFixture.h to the new header.

No behaviour under test changes, so the existing suites are the check. Every Pesquisar-based test must still see exactly one answered dialog. The Spanish dialog texts must still be collected. No run should hang on an unanswered modal.